The coherence-check code mixes French identifiers (explication, bouton, carre, lettre, libelle, verifier, Niveaux…) into an otherwise English codebase. That makes it harder to read and search. These helpers should have English names, and the French text users see should stay exactly as it is.

This window's designTable builds its static list of placed items through the coherence helpers explication and bouton. It has two explanatory texts, StaticText1 and StaticText2 (the second one takes question()), and a "Poursuivre le contrôle" button. The helpers are shared across several design tables, and probably also with the rules and their tests (carre, lettre, libelle, trait, Alerte, Verification). Renaming them in one place breaks every caller, so the English names have to land everywhere at once: explanation, button, square, letter, nameLabel, line, and the rule-side types. I keep everything else as it is: the arguments, coordinates, object names and displayed French strings. Only identifiers change.

An alias layer that keeps both names is possible, but it would leave the mix in place. A clean rename is simpler. For the tests, the existing coherence-rule cases should still compile and pass unchanged in meaning once they use the new names. The geometry and text of each window also need to stay identical. I still need to check for any remaining French-named helper in the coherence namespace.